Names are now listed in Persian alphabetical order, so a search's result is likely sorted before the first row comes back. The test that cuts the phone book file short while the program walks a result must still catch the engine reading the file row by row.

Today searchWhileCutShort opens a connection, optionally forces memory mapping, and walks the result of data.SearchName("0912"). It then truncates the file from outside, as another program might, and restores it. That only tests anything if the engine is still reading pages of the file while the recordset is walked. Searches now order by Name collate PERSIAN asc, ID asc. The search reader also appears to gather and sort its found contacts. So the rows are probably all read, or sorted up front, before the walk begins. The truncation would then land after the reads and test nothing.

I will switch the walk to GetAllPhonesByCat(rs, 1, connection). A category's contacts come in stored order, so the engine has no sort and reads row by row as the result is walked. I will say so in a comment and reword the header comment to match. I still need to confirm that category 1 holds enough contacts in the file this test builds. I also need to check that nothing later in the function assumes search results, such as the "0912" match. The test should keep showing that both the mapped and unmapped paths report a failure rather than crash when the file shrinks mid-walk.